Stopping an IO proc and destroying it repeat the same teardown by hand: look up the aggregate device, check the proc, pull out the running capture under the lock and close it after releasing the lock. The two copies can drift, and only one explains that the block is done once the capture is gone. I want one shared teardown path with identical behaviour and error codes, documented once.

Today `stop` and `destroy_io_proc` run the same steps. Each locks `mu_`, finds the device in `aggregates_` and returns kAudioHardwareBadObjectError if it is missing. Each returns kAudioHardwareIllegalOperationError if `proc` is null or is not the stored proc. Each moves `capture` into a local `running` so the stream closes after the lock is released. The only difference is that destroy also resets the stored `proc`. If one copy later gets a fix, such as a different check order or a change to where the stream is closed, the other can silently miss it.

I'll fold both into one helper that takes a flag saying whether to forget the proc, and make `stop` and `destroy_io_proc` thin wrappers. This keeps the public entry points unchanged. A flag is simpler than having destroy call stop and then re-lock to reset the proc, which would add a window between the two locks. The order stays the same: the device check first, then the proc check, and the proc reset under the same lock as the capture move. The capture is still destroyed outside the lock. A test should pin this down. After `stop`, the same proc should still be accepted by `start`. After destroy, it should probably be rejected. Unknown devices, null procs and mismatched procs should return the same codes through both calls. Calling either on a proc with no running capture should still succeed.